The myFlexiSemaphore tests make their named lock files wherever the environment already points: the shared per-user lock directory. Files from one test stay behind for the next, and a test process running beside others can share locks with them. The semaphore tests already isolate their lock directory for each test, but the flexi-semaphore tests do not. Each flexi-semaphore test should get lock directories of its own that are removed when the test ends, as the semaphore tests do now.

Today the three flexi-semaphore tests are plain TEST cases under the myFlexiSemaphore name. They build semaphores named after the process and a purpose, so their lock files go into the user's real lock directory. The semaphore tests, meanwhile, are moving away from their own SetUp/TearDown, which saved XDG_RUNTIME_DIR, pointed it at a mkdtemp directory and later restored it and removed the tree. They are moving to a shared helper, privateLockDirectories, which owns both the runtime and the temporary lock directories for its lifetime. The test main also now gives each process its own lock root before any global semaphore is made. That covers the program's global locks, but it does not give each test a fresh directory.

The simplest move is to reuse that helper rather than copy the environment juggling a second time. I'll add a small fixture, flexi_lock, derived from testing::Test, with a privateLockDirectories member, and switch the three tests to TEST_F. Each test then gets fresh directories, and they go away with the fixture. One edge case needs care: the slot-id test checks that the global myFlexiSemaphore_instance has slot 0. That instance and the outer lock are built during static initialisation, under the process-level root and not the fixture's, so the test should keep passing. I'll confirm that the test still passes and that lock_depth still reads 0 once all holds are released.